When a worksheet prints with its answers on pages of their own, those answer pages repeat the sheet's ordinary header block, so nothing on the page tells the teacher which questions the answers belong to. Such a page should carry a short bold label in the header's place that says what it answers. Separately, the rule under each vertical sum is drawn at a fixed width and then shrunk with the print scale, so on sheets scaled far down it becomes a hairline that barely prints. It should stay clearly visible on paper at any scale.

Today `PagePainter::PaintPage` translates to the margins, applies `grid_.Page().scale`, and when the page has header rows it paints them with `PaintBlock` using a default `Options` called `plain`, then shifts down by the header height and paints the body. Every page gets the same header, including a page holding only answers. `PaintCellLines` draws the rules with a fixed 1.5-unit pen inside the scaled painter. At a print scale well below one, the width on paper shrinks in proportion and the rule gets lost among the grid lines.

For the rule, I want its paper width to stay at or above a floor. The pen works in grid units, and grid units are multiplied by the scale. A floor of one point, which is 4/3 of a unit at 96 per inch, comes out as 4/3 divided by the scale in grid units. So the pen width is the larger of 1.5 and that value. I put 1.5 and the one-point floor in constants next to the function. The scale has to reach `PaintCellLines`, so I add `printScale` (default 1.0) to `PagePainter::Options`, set it from `grid_.Page().scale` in `PaintPage`, and pass it on from `PaintBlock`. The `plain` options for the header have to copy it too. Otherwise header rules would fall back to the default of 1.0 and shrink as before. I clamp the scale to at least 0.01 so that a zero or odd scale cannot divide by zero or produce a huge pen.

I could compute the scale from the painter's world transform inside `PaintCellLines`. But that transform also includes the units-to-device conversion, which differs between a printer and the screen. Passing the page scale explicitly keeps the floor in paper points and makes it easy to test. Only the rule gets the floor. Border widths stay as they are, since they aren't the thing that disappears.

For the answer page, the decision of whether a page holds only answers belongs with the pagination and question layout, not with the painter. So I call `AnswerPageLabel(grid_, columns, rows)` and treat an empty string as "this is a normal page". When the label is not empty, I draw it with a new `PaintHeadLabel` in place of the header block, inside a rectangle the width of the content area and the height of the header. The painter still translates by `headerHeight` afterwards, so the body sits exactly where it would under a real header. The header row heights stay as they are, so the page's geometry and the pagination are unaffected.

`PaintHeadLabel` uses the font of cell (1,1) in bold, so the label looks like the sheet's own header text. It corrects the point size by 96 over the device's logical DPI, the same way `PaintTexts` does. It falls back to 96 when there is no device or the DPI is zero. It pads the text horizontally by `kCellPaddingX`, centres it vertically, aligns it left and doesn't clip it. It saves and restores the painter so the pen and font don't leak into the body. The header comment on `PaintPage` also needs to say that such pages carry this label instead of the header.

Tests should check three things. At a small print scale the rule pen is at least one point on paper, while at scale 1 it stays 1.5. Header rules get the same floor. An answers-only page draws the label text where the header would be and doesn't draw the header cells, while ordinary pages are unchanged.